The member variables of the `EmuInitializeTest` fixture use a different naming style from the rest of the project. Every other member follows the `m_` plus lower-case convention, but this fixture's project-parameter object and counting store use the `m` plus capital-letter form. This makes the test file read inconsistently and catches readers' eyes during review. Please rename the two fixture members to the project's convention and update every place the tests refer to them. Do not change what any test checks or how it behaves.

The fixture holds two members, a `CProjPrm` named `mProj` and a `CountingStore` named `mStore`. The three tests use them directly. Each test builds a `CEmuInitialize` from their addresses. The library and scene tests query `mStore.HasLockedEntry` and `mStore.formats`. The mixer and system test fills `mProj.GetMixImage()` and `mProj.GetSysRecord()` with 0x55 and later compares them against freshly built default buffers. The logic is fine. The only problem is that these two names use the `mName` style where the project expects `m_name`.

I'll rename them to `m_proj` and `m_store`. I considered adding a short alias or a using-style accessor so the old spelling keeps working. That would defeat the point, because two names would exist for one member. The fixture's members are only reached from inside this file's test bodies, which sit in an anonymous namespace, so no other translation unit can depend on the old names. A plain rename of every use is the right scope.

The rename has to cover every occurrence, or the file won't compile. That includes the constructor arguments `&mProj` and `&mStore` in all three tests, the `HasLockedEntry` calls for indices 3 and 0, both `formats` checks, and the `memset`/`memcmp`/`CompareMixImages` calls in the mixer test. I should leave everything else alone. That means the fixture's teardown calling `ClearSceneMemory(true)`, the `GetSceneManager()` and `GetUserLibManager(3)` accessors, the `CEmuInitialize::kScenes`, `kLibraries`, `kMixer` and `kSystem` flags, and the local `mix` and `sys` vectors, which already read fine. The setup code above the member declarations probably touches these members too. It isn't in the region I'm editing, so I need to check it and rename any uses there as well. A compile will catch anything I miss, since the old identifiers will no longer exist.

There's one thing to watch: `mix` and `sys` are locals, not members, so they shouldn't be swept into the rename. The `formats` field on `CountingStore` belongs to another type with its own conventions. Renaming it would ripple outside this fixture, so it stays as it is.

Every expectation must keep its exact meaning. The first test checks that the library section leaves one locked entry and that scenes still count 2. It then checks that clearing scenes with the locked flag set leaves zero scenes, one library entry and no formats. The second test checks that clearing both sections with locked data formats the store once and drops the locked entries at indices 0 and 3. The third test checks that the mixer section restores the mix image but not the system record, and that the system section then restores the record.

No new test is needed, because the behaviour doesn't change. The confirmation is that the file builds and the three existing tests pass exactly as they did before, with the same assertions against the same values.